The realtime sample-game test, which checks that the body still lands on the ground when the host's own frame times are used, prints a debug line to stderr for every tick. It also does not check that the measured frame times are real. It should assert instead of print, and on failure it should still report how long the longest frame took.

Right now the test plays "realtime; frames 60", checks that there are 61 states, and then dumps tick, dt and y for all sixty ticks with fprintf before comparing s[60].pos.y with kRest within 1e-4. That dump is leftover diagnostics. It clutters every run and proves nothing about dt. I want the loop to assert that each tick's dt is strictly positive, with a message naming the tick. I start at tick 2 rather than 1, because the first tick's dt probably has no previous frame to measure against and may legitimately be zero.

I still want a useful hint when the landing check fails. The comment notes that a software renderer can take a good part of a second on early frames. So I track the largest dt with std::max and attach it to the EXPECT_NEAR message. That keeps the failure output small and relevant without printing every tick. I use EXPECT_GT, not ASSERT, so every bad tick gets reported. std::max needs <algorithm>, which still needs a look to confirm it is included.